In the pipe emulation, ReadFileEx and WriteFileEx only start an operation, and nothing moves until the issuing thread waits. Windows does immediately whatever can be done without blocking. Data ops should make that immediate progress too, while completion routines still run only in the issuing thread's alertable waits. Code and tests that rely on real Windows timing then behave the same here.

Today StartDataOp sets up the PipeOp, registers it with AddIoLocked and returns. The operation only advances inside a wait of the issuing thread. A write into a pipe with free buffer space therefore stays STATUS_PENDING until that thread blocks, which Windows would not do. The fix is to call slot->Progress() right after registration, so the op does what it can at once. Progress may finish the op and queue its completion routine via QueueApcLocked to the calling thread itself. That thread is not blocked in a wait, so writing to its wake_fd is pointless and would leave a stale wakeup behind. I make QueueApcLocked skip the wake when the target is t_context, because the next wait checks the queue first anyway.

The header comment has to say that progress is partly immediate and that routines never run inside the starting call. The tests must stop asserting a pending Internal right after the start. They should instead check that no routine ran (read.calls + write.calls is 0). The NamedPipeHandle test should check the bytes that actually reached the peer rather than padding_write_size.